The tests carry several nearly identical copies of the "answer the next modal dialog" poller. One answers message boxes, one in the e-mail dialog test also records title and icon, one in the menu loader test runs an action on a dialog of a given type, and another answers a queue of boxes in turn. They differ in small ways, such as what they close, when they stop and what they record, and they drift apart. The tests also read and write settings such as recent files, language and mail account in the user's real settings location. Tests running side by side can share that state. The tests should use one consistent way to handle modal dialogs, and each test process should keep its settings to itself.

Today answerNextMessageBox starts a QTimer that polls every 10 ms. On each tick it looks at QApplication::activeModalWidget. A QMessageBox gets the button clicked, or is rejected when it lacks that button. Any other modal widget is closed at once. With no modal widget, the poller keeps going until the timeout and then stops. Other test files hold their own variants. The e-mail test has answerNextBox with a 120000 ms wait for slow TLS. The menu loader has a templated onNextModal that closes a stray modal only after the timeout. A box-answering helper owns its timer through a unique_ptr. Each variant records something different, and each decides differently what to do with an unexpected dialog.

I want one poller, watchModal, that hands each active modal widget to a callable, which returns true when the watch is over. Both the timeout and the closing of a stray dialog live in that one place. When the timeout expires, the watch closes any modal widget still open and stops, so a test never hangs. A watch with timeoutMs below zero has no clock. It ends when the caller drops the answer, which I detect by answer.use_count() reaching 1, and that suits the "answer every box while alive" helper. onNextModal moves into the header as a template over watchModal. answerNextMessageBox becomes onNextModal<QMessageBox>. noteMessageBox fills ModalAnswer with text, title, icon and a running list of texts, which absorbs the e-mail test's SeenBox.

One behaviour changes on purpose: a non-matching modal no longer gets closed on sight. It stays open until the timeout, matching what the menu loader copy already did. The action handed to take may itself open a nested modal, for example a property dialog that raises a warning. Because of that, I stop the timer while take runs and restart it only if the watch continues. Otherwise a re-entrant tick would hand the inner dialog to the same callable. The QElapsedTimer can be captured by value, since the lambda only reads it.

For settings, I register a Q_COREAPP_STARTUP_FUNCTION that creates a static QTemporaryDir under the temp path. It points QSettings' user-scope paths for both the native and INI formats at that folder. If the folder cannot be made, the run fails with qFatal rather than falling back to the user's home. The directory is removed when the process ends. Whether the native format on every platform honours setPath still needs a look.

The callers must change too. The e-mail test drops SeenBox and calls answerNextMessageBox with Ok and 120000. The menu loader switches from a bool pointer to ModalAnswer::seen. The box-queue helper is rebuilt on watchModal with a negative timeout. Tests should pin down the following: a matching dialog is handled and seen is set; a stray dialog is closed after the timeout; nested modals raised by an action are not swallowed; and a forever-watch stops once its answer is released.